The boss key does nothing today: its menu entry is disabled and the command is ignored. Pressing it should hide the browser and every window it owns behind a disguise. Typing the restore character, or starting the program again, should bring back exactly what was showing.

At present, Command::BossKey sits in the list of commands that are not available, so the menu item is greyed out and Execute falls through to the do-nothing case. The frame already keeps its side windows in OwnedWindows, which makes them lazily from a factory and can list which ones are showing. That makes the disguise window easy to register as one more owned window. Hiding uses open(), and each hidden window is kept as a QPointer, so a window deleted while the disguise is up is skipped when the others are shown again. Pressing the boss key again while disguised must do nothing.

The disguise should pick up changed settings, such as a new custom picture, each time. So rather than reuse it, I discard it on restore and build a fresh one on the next get(). Restore can come from the disguise's own key event, so discard must hide the window and use deleteLater rather than delete it at once. A hand-off from a later start also has to end the disguise before it shows the frame. The header needs Disguise, EndDisguise, an isDisguised query, the flag and the hidden list. Tests should check that the frame and the download manager are hidden and come back, that the active tab is kept, that only the configured character restores, that a missing custom picture still gives a window, that a new picture is read afresh, and that a hand-off restores.